On startup with no network available, the program appears not to launch. A first device search that cannot be sent shows a message box before the main window is visible, and the window stays hidden until that box is dismissed. The window should appear first, and discovery should begin after it is on screen.

Right now OnWindowCreated sets up the colorizer and then calls discovery_->StartDiscovery directly, so discovery starts before the window has been shown. ShowWindow runs OnWindowCreated and only then shows the window. When the first search fails because there is no network yet, its message box waits for the user and holds the window back until it is dismissed. To the user the program looks broken. Reordering inside ShowWindow probably isn't enough, because showing a window is not the same as the window actually being on screen. So I'm moving the StartDiscovery call into a new OnWindowExposed handler, wired to events.firstExposed in WireEvents, so it runs from the event loop.

The exposure event could fire more than once, or after shutdown has begun. I'm guarding the handler with shutDown_ and a new discoveryStarted_ flag in the header, which makes discovery start at most once. The header comment for ShowWindow needs updating to match, and OnWindowCreated needs one. I still need to check that the window layer actually raises firstExposed exactly when the window first appears. A test should confirm that discovery does not start before exposure, that it starts once across repeated exposures, and that it never starts after shutdown.